Every panel widget that inherits TControlBounds, including ActiveLabel, TImage, TGvControl and TLedPanel, repeats the same five Q_PROPERTY lines for Left, Top, Width, Height and Visible. These copies can drift apart. The property set should be defined once, next to TControlBounds, so every widget exposes identical names for the settings file.

At present each widget that mixes in TControlBounds<W> declares Left, Top, Width, Height and Visible itself, and each declaration maps to the template's accessors. The header comment even tells authors to copy these lines by hand. A template base cannot carry Q_PROPERTY, because moc only sees the concrete QObject class body. That is why the block is duplicated, and a typo or a missing property in one class would quietly change what the settings file can read or write for that widget. I'll define a macro right after TControlBounds that expands to the five Q_PROPERTY lines. Each class then writes it beside Q_OBJECT. Moc expands macros it can see through the includes, so the properties still reach the meta-object. Putting them in a shared QObject base is not an option, because these classes already derive from QLabel, QWidget or QFrame.

I need to update the header comment so it describes the new usage. The other widgets using TControlBounds probably need the same edit. Any I miss will still compile with their own lines, but they should be checked. A test should confirm through QMetaObject::indexOfProperty that each widget still exposes all five names. It should also confirm that reading and writing Left or Visible by name through property() and setProperty() round-trips.